A site's page fingerprint is kept as free decimal text on each entry. Every reader and writer has to guess whether a string like "0", "", or "-007" names the same fingerprint. Comparisons between a stored value and a freshly computed checksum then depend on text form. I want the fingerprint held as a real value everywhere. The list file should still read and write the same text, and odd spellings should survive a round trip.

Today SiteEntry::crc is a QString that defaults to "0". The list reader puts "0" in when the crc cell is empty and otherwise moves the raw text in. The writer emits the string as is, and unwritableEntry checks it alongside the other text fields. Benchmarks and tools build it with QString::number, and the model's fieldOf hands out a QString& for it as if it were ordinary text. Meanwhile a caller like frmSiteOptions::rebaselined really wants a number. So the type says "any text" while the meaning is "a 32-bit checksum", and equality is textual.

With crc now a StoredCrc, the reader builds it with StoredCrc::fromText, or a default StoredCrc for an empty cell. The writer and unwritableEntry go through crc.text(). unwritableEntry needs a local QString because its table holds pointers. I keep the file format textual rather than normalising on write. That way a value like "-007", or one with markup, still round-trips exactly, and saveRefused still catches unwritable characters in it. The roundTrip test gets a non-canonical number row to pin that down.

Elsewhere, the model stops pretending crc is a text field. setField parses through fromText and compares values. A setCrc entry point takes a value directly. Benchmarks construct StoredCrc from the numeric checksum. I should still check how StoredCrc::fromText and text() treat empty input, so that an empty cell's behaviour matches the old "0" default.